The Windows test harness keeps its own helpers for reading a window's text, a drop-down list's selected entry and a control's line height. The program has its own copies of the same code, and the two can drift apart. The tests should read these the same way the program does, so there is one implementation of each.

The harness header declares TextOf, Selected and LineHeight. Their bodies repeat program code. TextOf is the same as the private TextOf in the layout code. LineHeight does by hand what FitText's VisibleLines does with WindowDC and SelectScope. Selected reads the entry into a fixed 16-character buffer, which only works because the entries are short numbers. Pick also sends CB_FINDSTRINGEXACT itself. I could keep the harness copies and only fix them, but then the tests would check their own reading of the controls rather than the program's. So I am moving these into the ui code: WindowText in Text.h, LineHeight in Font.h, and SelectedEntry and FindEntry in ComboBox.h. The header includes those three, and the harness declarations go.

The callers need updating too. The smoke test and the MainWindow tests switch to SelectedEntry and WindowText. Layout's PlaceControl uses WindowText. VisibleLines calls LineHeight and still returns 0 when the height is not positive. Pick still throws std::invalid_argument when FindEntry returns CB_ERR. The existing tests should keep passing: the date and reading stay the same across Tab, and the number label changes after the Down key. I still need to check whether SelectedEntry returns empty when nothing is selected, as the old Selected did.